The unit simulator only changes a control when a "turn" command arrives on its standard input. Some hosts that talk to the simulated unit cannot drive the simulator's stdin, so they never see the unit itself change a value, and the path where a change made on the unit reaches the host goes untested. I want a command-line option, used as --turn-after-knob CONTROL:VALUE, that makes the unit turn the given control to the given value on its own once it has received its first knob request. The usage text and header comment should document it, and a malformed argument should be rejected.

Today main parses options into a UnitConfig, starts the unit, prints its web and discovery ports, and then loops over lines from std::cin. Those lines are the only thing that triggers a control change, through the "turn <control> <value>" command. A host that runs the simulator as a plain peer and cannot write to its stdin therefore never sees a change that starts on the unit. What is needed is a scripted change that happens at a sensible moment with no input at all. The first "/knob?" request is a good trigger, because it shows the host is connected and polling knobs, so a change made after it has something listening.

For parsing I add a readTurn helper next to readPort that takes "C:V" and uses std::from_chars on each side of the colon. It returns nothing unless both numbers parse and each one ends exactly at its boundary, so inputs like "3:", ":5", "3x:5" or "3:5z" fail. Those failures go through the existing ok flag, which feeds the same usage and error path as other bad options. The parsed value sits in an optional pair in main, and the usage text gains the new option.

To act on it I start a std::jthread after the unit is up. It polls unit.knobRequests() every 20 ms until that is non-empty, then calls unit.turn and prints "turned C to V". I poll rather than add a callback to UnitSimulator because knobRequests() is already exposed, which keeps the change inside this tool. That does assume knobRequests() and turn() can be called from a second thread while the HTTP side runs, which I still need to check in UnitSimulator. The thread holds a reference to unit, so it must be declared after unit so it is destroyed first. jthread's destructor requests stop and joins, and the loop checks the stop token both in its wait and before turning, so a quit before any knob request ends cleanly without a stray turn. The turn happens only once.

The stdout line gives test harnesses something to wait for. It can interleave with output from the command loop, but std::endl flushes each line, which is good enough for a line-oriented reader.

A test should start the simulator with --turn-after-knob, make a knob request, and then check both the "turned" line and that the unit reports the new value. It should also confirm nothing turns before any knob request, and that bad arguments such as a missing colon or trailing junk exit through usage.